Playing or ripping a scratched DVD can crash the reading thread. A single corrupted NAV packet in a VOB brings the process down instead of letting the title play on past the damage. The title should keep playing and then end through the normal DVD error path with a clean close.

NavSession::Open sets PGC positioning and turns on libdvdnav's read-ahead with dvdnav_set_readahead_flag(nav, 1). The read-ahead cache decides how much to read from the VOBU end address in each NAV packet's DSI. On a scratched disc, one flipped high bit there makes a VOBU claim to run for 256 Mi sectors. The cache then asks for hundreds of GiB, gets null back, and writes through it on the reading thread. I can't fix this from outside libdvdnav by validating the field, and patching the library is heavier. So I'm setting the flag to 0 and reading block by block. That should cost nothing measurable, because the navigator already queues seconds of stream ahead of the decoders. I'm leaving a comment explaining the reason.

For the test, a damage helper flips a high bit of the VOBU end address in a chosen NAV pack of a fixture VOB. I'm using the 40th and 80th packs, past what opening the disc reads. The test plays the sound title as a rip would, on the virtual clock, and expects three things. First, it gets past 30 seconds of pictures. Second, it ends with EC_DVD_ERROR / DVD_ERROR_Unexpected. Third, the graph stops with no live COM objects leaked.